A new command-line way to evaluate the credit and policy rules against a stored credit report is meant to write nothing. Today, opening an embedded (file-based) database always opens the files for writing. It also changes them: it sets the journal mode and synchronous level on the main file and on every attached file. A run that only reads therefore still alters the installation's files. Embedded connections need a way to open read-only when the engine settings ask for it. Files attached to such a connection should be read-only too, and should be left exactly as they are.

Right now `Connection::open` calls `openEmbedded()` for the embedded engine. That call always sets `QSQLITE_BUSY_TIMEOUT=15000` as the only connect option, so SQLite opens the file read-write. `openWithin` borrows a host connection's session and attaches another file under a schema name. Both paths then call `configureEmbeddedJournal`, which issues `journal_mode` and `synchronous=FULL` pragmas for that schema. The journal-mode pragma can rewrite the file header, or fail outright on a read-only handle. A reader should neither see that error nor cause that change, so the read-only state has to stop at the pragma step.

I'll take the flag from `settings.readOnly` when the engine is embedded and store it in a new `readOnly_` member. I'll pass it into `openEmbedded`, which appends `;QSQLITE_OPEN_READONLY` to the connect options. `openWithin` copies `host.readOnly_`, because an attached database shares the host's handle and so carries its open mode anyway. `configureEmbeddedJournal` returns early when `readOnly_` is set. I could skip the journal call at each caller instead, but a guard inside the one function covers every caller, including the attach path. SQL Server and MySQL leave `readOnly_` untouched, so the new flag has no effect on those engines. The missing-file check still comes before anything is opened, so a read-only open never creates a file.

The header needs the new member and the new signature of `openEmbedded`. The rules explainer probably sets `readOnly` in its settings, and that wiring still needs a look. A test should open a copy of an installation read-only and run the rule queries. It should confirm that a write attempt fails, and that the files' bytes and modification times stay the same on the main file and on an attached one. A normal open should still run the journal pragmas.